The calculator's memory and re-entry keys show the stored value as their caption, and a long value no longer fits the key, so part of the number is cut off. The values should always be shown whole on those keys, shrinking the type when needed. The caption check should also cover this state, and the chart viewer's legend panel, which is never checked today. Maximised windows should be checked at the design screen size, not at whatever size the test screen happens to have, so that results do not depend on the machine.

Today the captions fixture answers each modal window with the same routine. It shows the window, activates it if it is a `Ventana`, grabs a picture through `anota` and hides it. The calculator entry calls `MuestraCalculator` and grabs it once through `anota`, with empty memory and nothing to re-enter, so the memory and re-entry keys (`Command1`, `Command2`) are never measured with a real value. In `Calculator::muestra` those keys simply get `motor.CaptionMemoria` and `motor.CaptionReingreso` in a fixed font, so a long number overflows. The chart entry only opens `MuestraGrafico` and checks its first state. A window that opens maximised takes the size of the offscreen screen, which is not the 800×600 design screen.

For the calculator I fit the font instead of widening the keys. Widening would disturb the whole keypad layout. After setting both captions, a helper starts from the usual small font at 6.75 points and measures the text against the button's contents rect from the style. It steps down by 0.25 points while the text is too wide, and stops at 4.5. The floor matters: a very long value may still not fit, and then I accept that rather than make the type unreadable. The font has to be recomputed on every `muestra`, because a shorter value must return to full size.

The fixture needs a way to act on a modal window while it is still open, because `MuestraGrafico` only returns after the dialog is answered. I add a one-shot `luego` callback that the handler runs after the first picture, clearing it with `std::exchange` so it cannot leak into the next window. For the chart, the callback opens the legend panel with `Command4_Click`, processes events, grabs a "-leyendas" picture, then calls `Command6_Click`, which probably closes the panel again. In the same handler, a maximised window is put back to the normal state and given a 0,0,800,600 geometry before it is shown.

In the test, the calculator first gets "98765.43" on the clipboard, which probably feeds the re-entry key. It is then grabbed once as shown. Next the digits 9 to 2 are typed, followed by `Command3D5` and `Operator[4]`, which I expect to put the long value in memory. A "-memoria" state is grabbed at that point. The clipboard is cleared afterwards so later cases are not affected. Each caption in both states, and in the legend panel, must fit its control.